The plug-in processBlock benchmark does not measure a realistic load. The clips last 20 seconds but the host's position only moves forward, so in longer runs most timed blocks play no clip audio at all. Nothing records a take during the run. There is no reference to judge how much the framework costs. Nothing shows whether live playback ever found its audio not yet read ahead, and clips cut into many regions are never timed. I want every timed block to play all four tracks while one track records. I also want the mean set against a plain hand-written equivalent, a count of missed reads, and a dense-region case compared with a lighter one.

Today PluginBench builds four tracks, each with one clip of a 20-second sine file and distortion, compressor, EQ and reverb switched on. The master EQ, reverb and limiter are on, and so is the metronome. Block() times one processBlock and advances playHead.position by the block size with no limit. With 20,000 iterations plus 200 warm-up blocks, a 1024-frame block carries the position far past 20 seconds, so most of what gets timed is effects running on silence. No recorder exists, and IsRecording on the controller always answers false. The mean, p99 and worst figures therefore say little about a real session.

The first fix is to wrap the host. I keep the clip length as kClipSeconds and store the loop length in frames. After each block, if the next block would run past that length, the position goes back to 0. That way every timed block lies inside the clips. For recording I ask the rig for a recorder and call StartRecording on a take file under the engine's stream mutex. The controller's recording flag is set only when that call returns Ok, so a failure leaves the benchmark running as before rather than lying to the processor.

A raw microsecond figure needs something to compare against. So I add a hand-written peer that does the same work without the framework. It decodes each file fully into memory. Each clip's slice goes through its own instances of the same DSP blocks from DSPBlockFactory, the tracks sum into a mix, and the mix goes through the master blocks. A constant input is then copied into a take buffer sized for the loop plus one block. The peer wraps the same way the host does. Its mean covers at most 20,000 blocks after its own warm-up, and ratio_to_hand is our mean divided by its mean. To switch the peer's blocks on I set the parameter with id 35. I take that to be the same switch SwitchOn turns on, but I still need to confirm it, or the ratio compares bypassed effects with live ones.

Live reads now come from the read-ahead reader, and a read that finds its frames missing delivers silence and is counted. A fast benchmark could therefore look fast only because it is skipping audio. I sum GetMissedReads over the tracks' clip sources before and after the timed loop and report the difference, so warm-up misses are left out.

For density I give the constructor a regions-per-track argument. When it is above one, the track gets a clip cut into that many equal regions tiling the file's length. Each region reads its own offset, using the same scrambled-offset formula the bounce benchmark uses. The offset is clamped to the region's timeline position so it never starts before zero. The modulus uses at least 1 so that a region as long as the file cannot divide by zero. A separate benchmark at 48 kHz and 64 frames builds one bench with 100 regions and one with the argument's count (2,000). It times 20,000 blocks of each in the same run, so machine state affects both alike. It reports the dense figures and ratio_to_100_regions. A small Summarise helper computes mean, p99 and worst for both. The track and master effect lists become shared constants so the bench and the peer cannot drift apart.

What to watch in these runs: missed_reads should stay at zero at every rate and block size, and the dense/sparse ratio should show whether per-region cost grows with region count. I also need to check that AddCutClip's regions really cover the loop. The loop length is rate × 20, while the regions only tile total/regions × regions frames, so a short tail can be left unplayed.